The shape drawing tests repeat the same boilerplate in every file. Each shape test asserts its own ClassName, and pixel checks are written as runs of separate single-pixel asserts. They should read as compact statements of intent, with shared checks kept in one place rather than copied across test files.

In the image test, the test that draws without a picture starts by asserting that ClassName returns "TMyImage". The rectangle, ellipse, arc, rule line and text tests open with the same kind of check. It says nothing about drawing, and it is probably covered better in one place. Still, I should check that some test elsewhere keeps asserting class names before I drop them from here. In the test about turned pictures, two separate surface.At asserts confirm that the bounding-box corners, inset by 2 pixels, stay blue. I want to turn these into one call to surface.Expect that takes a list of {x, y, colour} triples, matching what the other shape tests now use.

The coordinates come from GetLeftTop and GetRightBottom as doubles. They are cast to int inside the brace list, just as before, so the pixels probed stay the same. The Surface helper has to gain Expect. It should report each pixel that fails with its coordinates rather than stop at the first failure, so the test is no less informative than separate EXPECT_EQs. The loop over the turned corners below can stay as it is.